The threaded burst writes each worker's output from the cover page file, and it should be checked that this gives the same files as a single-threaded run. Today that check covers only a cover page made by Qt, or no cover at all. The cover page that ships with the project, assets/header.pdf, should get the same check, because it is the one users actually burst behind.

Today threadsWriteTheSameFiles takes one column of CLI options, with rows for "--cover" and for no cover. In every row it writes header.pdf with makeQtPdf holding kCoverText. Workers are now going to read the cover page once and build each output on that copy, where the file permits it. So this test, which requires the threaded and single-threaded outputs to be byte-identical with matching run logs, should also run against a cover file that Qt did not produce. The engine test already lists "the bundled cover page" as one that can be read once, but only this CLI test exercises the full run with threads and the one recipient who fails.

I'm adding a coverFile column. An empty string keeps the current makeQtPdf path. A non-empty value is copied into the report folder as header.pdf with QFile::copy, so the CLI finds it under the same name in every row. The new row passes "--cover" together with QUIRELINE_SOURCE_DIR "/assets/header.pdf". That macro is probably defined for the test target already, since the engine test relies on it, but that is worth checking. QFile::copy fails if the destination already exists. That cannot happen here, because the reports directory is created fresh for each row. The rest of the test body stays as it is. It still has to compare the outputs and the log apart from the time line, including for the recipient whose path is blocked by a folder.